The number-to-text helpers repeat themselves. ShortestText and ShortestFixedText each repeat the same handling of non-finite values, signed zero and shortest-digit extraction. ShortestText and SciText each hand-write the same "d.ddd" plus exponent output. A fix to one copy can easily miss the other. I want these routines to share that logic, so that digit generation and scientific writing each live in one place. Every output string must stay exactly as it is today, including "0" for non-finite input, "-0" for negative zero, and the choice between fixed and scientific notation.

Today ShortestText and ShortestFixedText share the same opening. Each returns "0" when the value is not finite and "-0" or "0" for zero, then fills a TExact through ExactOf and calls ShortestDigits into a 20-char buffer. After that they part ways. ShortestFixedText always goes to FixedFromShortest. ShortestText compares sciLen against fixedLen and only picks fixed when fixedLen <= sciLen. Otherwise it writes the sign, the first digit, an optional point and the remaining n-1 digits, then the exponent through PutExponent. SciText ends with almost the same tail, except that it keys the point on precision > 0 and appends precision digits from t.

I'll fold the two shortest routines into one internal function with a forceFixed flag. That way the preamble exists once, and the public ShortestText and ShortestFixedText become one-line wrappers with unchanged signatures. The flag only adds a disjunct to the existing fixedLen <= sciLen test. It costs a couple of integer computations that the forced path ignores, and that is cheaper than splitting the function further. The scientific tail becomes a small helper taking a digit pointer, a count n and the exponent. Both helpers go in an anonymous namespace so they don't enter the header.

The equivalence I have to check is SciText. It passes t.data() with n = precision + 1, so n > 1 holds exactly when precision > 0, and n - 1 digits from t.data() + 1 is the same as appending precision chars from offset 1 of t. Precision has already been clamped to at least 0, so n is at least 1. In ShortestText the sign is still written before the helper is called, so "-" placement does not move. The helper reads d[0] unconditionally, which is fine because the zero and non-finite cases return before any digits are produced.

Tests should pin current output rather than new behavior. They should cover SciText at precision 0 (no point) and at higher precision. They should include ShortestText values on both sides of the fixed/scientific crossover, with exponents at or beyond ±100 so the three-digit exponent length matters, and negative values in both notations. For ShortestFixedText, values that ShortestText would render in scientific should still come out fixed. NaN, infinity and -0 should give the same strings from both shortest functions.